The comparison operator texts ("==", "!=", ">=", "<=", ">", "<") are listed twice: once for parsing EQUALITY operands and once for printing them, each with a hard-coded count of 6. If the two drift apart, parsing and printing disagree. Keep one authoritative list.

Right now ResolveComparison loops a code from 0 to below 6 over a file-local kComparisons array. It stores the matching position as the EQUALITY index via operand.SetIndex. OperandValueText in another file keeps its own identical kComparisons array and checks the index against 0 and 6 by hand. Nothing ties the two lists together. Reordering or extending one would silently change what codes mean, and the printed text would no longer match the parsed code.

I'll put the table in the header that defines OperandTypeCode and cOperand, next to the EQUALITY concept it indexes. I'll derive the count from std::size rather than writing 6 a third time. Both users then loop or bound-check against kComparisonCount. The header probably needs <iterator> or an equivalent include for std::size, which I should check. A test should round-trip each of the six texts through parsing and printing, and confirm that an out-of-range index still prints as its number.